The source formatting is inconsistent across the codebase. Some short bodies are crammed onto one line, signatures wrap well short of the column limit, and includes and using-declarations are out of order. This makes diffs noisy and review harder. The code should read uniformly under one formatting style, with no change in behaviour.

In this header, Value's private section declares the helper structs NullTag, Str and Blob each on a single line, with their bodies squeezed between braces. The std::variant that backs v_ wraps after Blob, and that break follows no column rule. Other files drift the same way. Short function bodies are spread over three lines. Parameter lists in TidalReadPacket wrap early. Switch cases sit flush with the switch. Includes and using-declarations are not sorted. The cause is plain: nobody applies one formatter. So I am reformatting to a single style and not tidying this file by hand. The style uses a wider column limit, keeps short functions on one line, puts each struct member on its own line, indents case labels and sorts includes.

The one thing to guard is that nothing changes meaning. The variant's alternative order must stay exactly std::monostate, NullTag, bool, std::int64_t, std::uint64_t, double, Str, Blob, platform::Date, ArrayRef, DictionaryRef. Any code that reads the variant by index would probably break if that order moved. The existing tests should pass unchanged, and a build should produce no new warnings.